The cap on how many cells a generated surface may have is named after the grid, while its own documentation describes it as a limit on generated surfaces. The name should say what it bounds, so readers and callers find and understand it easily. Behaviour must stay exactly the same.

CheckGridParameters first rejects cell counts below 1. It then multiplies cellsX by cellsZ as int64_t, so the product cannot overflow, and compares it against kMaxGridCells. If the product is larger, it returns "more than N cells", with N taken from the constant. The header comment says the constant is the largest number of cells a generated surface may have, and that it bounds memory. The name talks about grids instead, which is the mismatch I want to fix.

I will rename the constant in the header to kMaxSurfaceCells and use the new name in both the comparison and the message. The value stays 1 << 20, so the message text and the accept/reject boundary do not change. I could keep the old name as an alias, but two names for one limit invites drift, so I'll replace it outright. Any other code that refers to the old name, probably tests, still needs a look and an update. A test should pin down that a product exactly at the limit is accepted, one cell more is rejected with the same message, and a zero count still reports the lower-bound error.